The movie writer thread and the still image queue each keep their own copy of the same free-list and waiting-ring bookkeeping for their buffers. The two copies can drift apart and have to be fixed twice. The bookkeeping should live in one place that both use, and their behaviour should not change.

Right now the writer class holds a free_ vector plus a waiting_ ring made of waitingFirst_ and waitingCount_, all guarded by mutex_. Start fills these in, TakeFreeSlot pops from free_, Enqueue appends to the ring, Run pops from its head, and Stop clears everything. The still image queue repeats the same arithmetic with modulo indexing. I want one small queue type that both classes hold under their own mutex. It needs Reset(n), HasFree, TakeFree, GiveBack, Queue, HasWaiting, TakeWaiting and Clear. I'm keeping locking out of the type, because each owner already has conditions that mix these states with stopping_, accepting_ and filling_.

Some edge cases matter. Reset must size the ring to hold every slot, so that Queue never overruns it. The writer now resets inside the allocation try under the lock. Stop clears the queue only after filling_ reaches zero. Tests should pin down FIFO order for waiting slots, wrap-around after many cycles, and that Reset restores every index. It is also worth checking that a slot given back after a failed fill can be taken again.